Two watch-list problems. If the same record is watched twice in different modes, deleting or clearing rows can stop the wrong device subscription. A row added in insert mode can fail to stop its subscription, and a row that never subscribed can cancel one it did not start. Each row should undo only what it set up. Separately, a watched value that has never arrived shows as 0, which looks like a real reading. It should show blank. Also, after a load ends, browsing should go back to the receive path, as it already does after a reading.

Today `AddWatch` stores the mode on the shared `MenuItemType` as `watchMode`. `DeleteWatch` and `ClearWatch` call `StopListening` when `item->watchMode == kWatchInsert`. That field belongs to the record, not the row, so a later row for the same record overwrites it. The removal decision then reflects whichever row was added last, not the row being removed. I want each `WatchRow` to remember for itself whether it asked the device to send. That means a `listening` flag, set under the lock at `emplace_back` when the mode is insert. Removal then reads the flag from the row that goes. I could instead keep a per-record count, but the row already lives in the list under the lock, so a flag on it is simpler.

To read the flag after releasing the lock, `DeleteWatch` has to move the whole row out rather than just the pointer. An `std::optional<WatchRow>` replaces the null check. `TakeAll` changes to hand back the rows themselves via `std::exchange`, so `ClearWatch` can do the same per row. Other callers of `TakeAll` probably need a look, since its return type changes. The chart setup on first insert and the redraw after removal stay as they are.

In `RedrawWatchRows` I check `item.ValueKnown()` and use an empty string when nothing has arrived, instead of formatting `Value()`. The `Tick` condition also changes, so that a finished `Loading` phase, not just `Reading`, restores `ReceiveMode::Browsing`.

Tests should cover the same record watched in insert mode and then in another mode. Deleting the insert row should call `StopListening`, and deleting the other row should not. Clearing should behave the same way. An unreceived value should render blank.